The PNG test suite is still called PngWriter, and its opening comment calls the component "the PNG writer", yet the code under test lives in Graphics/pngencoder.h and elsewhere is called the PNG encoder. Test output therefore reports a name the code no longer uses. Nearby comments have drifted the same way: the benchmark header says "writer", and a PNG test for the rasqet encoder says PNG goes through "the module's PNG writer". The tests, their output and these comments should name the component the way the code does. No behaviour should change.

The test file checks the PNG encoder from Graphics/pngencoder.h. It covers channel order, orientation across an asymmetric raster, the exact chunk list (IHDR, gAMA, pHYs, the data, the end), the zlib level class, row-by-row progress reports, how a failed write leaves the folder, whole replacement of an existing file, and streaming rows only once they are drawn. Every case sits under the suite name PngWriter, and the header comment opens with "The PNG writer". The header the file includes says encoder, so the suite name is out of step with the thing it tests. Anyone scanning test output sees PngWriter and has to work out that it means pngencoder.

The fix is a rename. Each TEST(PngWriter, ...) becomes TEST(PngEncoder, ...), and the header comment says "The PNG encoder". The case names stay as they are. They describe behaviour, such as PixelsArriveAsRedGreenBlue and FailureLeavesTheFolderAsItWas, and none of that behaviour changes. No assertion or helper changes either.

I considered going further and rewording every "writer" in the file, but I am leaving several alone. WritePng is a verb naming the call that writes a file, so it stays, as do the local Write helper and names like ScratchFile. The comments inside tests, such as "The writer takes each row once the drawing says it is done", talk about the encoder while it is writing rows. That use reads naturally and is not a claim about what the component is called. Rewording them would add churn without making anything clearer. The line that matters is the one naming the component: the file header and the suite name that shows up in every test report.

The same applies beyond this file. The benchmark's opening comment calls it "The PNG writer", so that should say encoder too. Its later line about "the writer adds its progress reports" describes the encoder's role in the side-by-side run and can stay. The rasqet encode test's comment says PNG goes through "the module's PNG writer". That is the wrong name, and it also credits the module, when the library's PNG encoder is what the module uses. I will reword it to say PNG goes through the library's PNG encoder, as the module's does. I have not checked every other mention of "PNG writer" in the project, so I should search for it, and for the suite name, before I finish.

One edge case is that the suite name is visible from outside the test. Any gtest filter written as PngWriter.*, whether in a CI script, a build rule or someone's habit, will silently match nothing after the rename. It will not fail loudly. I need to search the build and CI configuration for that string. Test results that are tracked by full name will also show the old names as gone and the new ones as new, which is expected for a rename.

For verification, no new test is needed because behaviour is unchanged. The check is that the suite runs under PngEncoder with the same number of cases as before and all of them pass. Running with the filter PngEncoder.* should select exactly the cases that PngWriter.* used to select, and PngWriter.* should then select nothing. That confirms no case was left under the old name.